The measurement tool carries two near-identical helpers that read /proc/self/status. One returns resident memory in KiB and the other returns the peak. They differ only in the field they look for. Any future fix to the parsing would have to be made twice, and the two copies could drift apart. I want one way to read a named memory field from the process status. The storm report and the final peak-memory line should print exactly what they print today.

Right now ResidentKiB and PeakKiB each open /proc/self/status and scan it line by line. ResidentKiB looks for a line starting with "VmRSS:" and PeakKiB for one starting with "VmHWM:". Each parses the number after the six-character prefix with std::stol and returns -1 when the field is missing. Storm calls ResidentKiB before and after the cycles, and main prints PeakKiB after the storm. The two bodies match except for the prefix string.

I am folding them into a single StatusKiB that takes the field name. It matches on field plus ":" and parses from field.size() + 1. For "VmRSS" and "VmHWM" that offset is still 6, so the parsed text is the same as before. The -1 fallback stays. I considered keeping the two names as thin wrappers, but there are only three call sites. Passing the field name at each one reads clearly and needs no extra functions. A short comment on StatusKiB records which fields it serves and what they mean. Matching uses rfind at position 0, so a field name must be the exact prefix. A caller passing a shorter name such as "Vm" would match no line, since the colon must follow the name directly, and would get -1, so callers should pass full field names.

Both old functions go away. The three call sites in Storm and main switch to StatusKiB with the right field. I should check that nothing else in the project calls ResidentKiB or PeakKiB. A check should pin down that the storm's before and after resident figures and the peak line come out as positive KiB values, formatted the same as before.